The headers and sources are not formatted consistently. Trailing doc comments on struct members sit at uneven columns. Some are padded far past the longest member, and in the motorway Result struct one comment has a single space where the rest have two. Running the project's formatter on these files would change them. I want the code brought in line with the formatter, so that reformatting produces no changes and future diffs show only real edits.

In the motorway Input struct, the field-description comments (lanes, lane_width, and so on through volume) are aligned to a column wider than the longest member needs. In Result, recreational_equivalent is the longest declaration, and its ///< ER comment has only one space before it, so it sits one column left of its neighbours. The same kinds of drift show up in the intersection and unsignalised structs. I don't want to pick a column by eye. I want the column clang-format computes: the longest declaration in each block, plus two spaces. Every other comment in the block then lines up with it. In Result, the remaining comments already sit at that column, so only the ER line moves.

The other option is to reformat everything, including the hand-aligned lookup tables in the two-lane road code. The formatter would collapse those column layouts and make them hard to read against the source tables. So there I fence the tables and the control spec list with clang-format off/on comments instead of letting the tool rewrite them. Nothing here touches values, names or order, so behaviour cannot change. The check worth pinning is that running clang-format on the touched files gives no output difference, and that the existing tests still pass unchanged.